Two things in the SVG output are wrong at high export precision. The `font:` shorthand writes the size as a bare number, such as "font:normal 12 Arial". CSS requires a unit there, so renderers can throw away the whole font declaration. Translations are printed with six significant digits. At a precision like 254000 units per inch, a position such as 2540000 or -1234567 is rounded or put in exponent form, and text lands in the wrong place. The shorthand should carry a pixel unit on its size, and whole-number translations should print exactly.

Today `SVGFontProps::CssText` builds the shorthand as style keywords, weight, size and family list. The size is a plain number, so the output is "font:550 12 Arial" or "font:italic small-caps normal 12 'Times New Roman'". The `font` shorthand is a CSS property, and CSS gives no meaning to a unitless size in it. A renderer that follows the rules drops the declaration and falls back to its default font. The separate form writes `font-size:24` and is handled by other code. The expectations for that form stay unitless, both in the "separate bold" case here and in the text test that looks for `font-size:25400;`, so I leave it as it is and change only the shorthand.

Many expectations in this file go through the shorthand. These are the plain, full, second-family, second-first and only-second cases, the three `FontClassRule` cases, and `StyleAttributeJoinsEveryPart`. All of them now expect "px" right after the size. Everything around the size stays as it was: the `normal` weight keyword, quoting of multi-word families, the `&quot;`/`&amp;` escaping inside the style attribute, and the `vertical-align:super`/`sub` suffix. The text test in the other suite that checks `.fnt0 {font:italic small-caps normal 200 'Serif Text'}` also needs its shorthand string brought into line. Other places that match on the shorthand text probably need a look too.

For transforms, `SVGXformNode::Text` formats `kTranslate` with "%G". That format keeps six significant digits, so 2540000 and -1234567 both come out in exponent form, and -1234567 is also rounded. At a precision of 254000 units per inch, a text origin a few inches in already goes past 999999. That matters now that large fonts are drawn at a tenth inside a `translate(...) scale(10 10)` about the text's origin. The obvious move would be to raise the precision of "%G" everywhere. But that would change every matrix, scale and rotate string and all the tests that depend on them.

I am going narrower instead. A small helper prints a whole value with "%.0f" when its magnitude is below 1e15 and falls back to "%G" otherwise, and only `kTranslate` uses it. Fractions like 0.5 still go through "%G", so their text stays as before. Negative zero passes the whole-number test, but "%.0f" would print it as "-0", so the helper maps it to 0 first. The 1e15 bound keeps huge whole values on "%G" rather than printing long strings of digits.

The new transform case should pin down two things. One is a far translation, `Translate(2540000, -1234567)`, which must come out digit for digit. The other is `Translate(-0.0, 0.5)` in the same list, which must read "translate(0 0.5)" and so cover both the signed-zero and the fractional paths. The existing "translate(1 2) scale(2 -1)" case should keep passing unchanged, which confirms that small whole numbers print the same as they did under "%G".